The top-level help's exit status list covers only 0 (done), 1 (job failed) and 2 (command line wrong). It never mentions the code returned when the user stops a job. Scripts and users need that code documented. The list should stay readably aligned once a three-digit code joins it.

Today the help test expects "Exit status:" followed by "  0  done" and "  1  the job failed", each indented two spaces. Every help also states that 2 means the command line was wrong. Nothing documents 130, the code a shell-style interrupt conventionally yields, even though stopping a job by the user is a real outcome. Once "130" is in the list, the codes need right-aligning to a common width. Otherwise the single-digit descriptions start in a different column from the three-digit one. So the single digits take four leading spaces and 130 takes two, and the descriptions line up.

The help text generator needs this change. I should check whether the per-command helps share the same exit-status block and keep them consistent. The "2  the command line was wrong" check stays a plain substring match. The test should pin down the new indentation for 0 and 1 and the exact wording "130  the job was stopped by the user" in --help output.